The firmware update window's layout is buried inside the dialog class. Its button and label table, the two text-control rectangles and the button ids all live there, and the progress bar's geometry lives in the skin widget. As a result, the tool that draws the window's skin faces has to pull in the Qt dialog just to read coordinates.

I want that layout data to live on its own, so that the dialog, the face generator and the tests all read one source without depending on widget code. The tests should also reach their simulated keyboard directly rather than through the profile's device object.

Today the firmware window's tests take their geometry from the dialog class itself. They use `Firmware::records()` for the label loop, `Firmware::fileControlRect()` for the file text rectangle, and `Firmware::kGetVersionId`, `kUpdateId` and `kOpenId` for button ids. The bar row comes from `SkinProgressBar::kTop` and `kHeight`. The oversize-file helper uses `FirmwareUpload::kMaxFileSize`. The face generator has the same dependency: it includes the dialog header and the progress bar widget only to read the button ids and call `records()`, `versionControlRect()` and `fileControlRect()`, and `SkinProgressBar::fullRect()`. The dialog defines its table inline, with private label ids from 187 to 193 next to it.

The cause is that plain data sits in classes that do other work. A face generator that only draws rectangles should not need a dialog holding a `KeyboardProfile`, a `QTimer` and a `QLineEdit`. I am moving the table, the text-control rectangles and the window size into a `FirmwareTable` with a `FirmwareId` set of ids. The bar's rectangle moves into `ProgressBarLayout`, and the file-size limit goes with the firmware file code as `FirmwareFile::kMaxBytes`.

The rectangles are stored as `SkinRect` and converted with `toQRect` where Qt needs them. That lets the table header stay free of Qt widget types. I could keep static accessors on the dialog and have them forward to the table, which would keep the tests untouched. But that would leave two names for one fact, so every caller, the tests included, reads the table directly. `makeTextControl` now takes a `SkinRect` and converts it itself.

The keyboard access changes too. The tests reach into `profile->device.simulator()` to clear and inject faults and to read `storedState()`. Instead, `profileOnTestKeyboard` can hand back the simulated keyboard through an optional out-pointer. That keeps the profile's device from having to expose its simulator, which is probably why the accessor is going away.

The fixture gets a `SimulatedKeyboard* keyboard` member, declared before `profile` and filled in `SetUp`. Its lifetime follows the profile, and nothing uses it after `TearDown`. The lambda cases that fail `WriteFirmwareToKeyboard` now reach it through `t.keyboard`. A second call to `profileOnTestKeyboard` without the pointer, as the progress test does when it re-reads state, must still work. So the new parameter has to default to null.

The progress window test needs the same switch to `ProgressBarLayout` and to the keyboard pointer. The label loop that reads `Progress::records()` also needs a look, since that test now includes a progress table header. Any remaining users of the removed names will fail to compile, which makes them easy to find. The ids themselves must keep their values, because the dialog's `buttonClicked` switch and `findRecord` lookups depend on them.

The tests keep checking what they checked before. The bar pixels at `kBarRow` must match the full face up to `ProgressBarLayout::kLeft + width`. The refused Get Version and Update buttons must show face 1128 at their edges, while Open stays enabled. The file label's ink must stay left of the file text rectangle. A file one byte over the limit must be refused, with nothing stored on the keyboard. A successful upload must leave the expected size and CRC in `storedState()`. Because both the dialog and the face generator now draw from one table, these pixel comparisons also confirm that the two stay in step.